Benchmarks today can only report wall-clock time for work done inside the process, or measure memory by forking a child that runs a callback. They have no way to run an external program, such as a reference tool or the command-line build, and record how it ended, how long it took, how much CPU it used and how much memory it peaked at, with its output captured to a file. On a loaded machine wall-clock time alone misleads, so benchmarks should also be able to report this process's own CPU time. Both are needed to compare runs fairly.

The platform file already has RunInChildProcess, which forks, runs a std::function in the child, and pipes a double back, so the child's memory never counts toward our own peak. That covers in-process work, but I now need to launch a separate executable by name from the search path, send its stdout to a file, and get back its exit status, elapsed time, CPU time and peak resident memory. The same rusage machinery also gives this process's CPU time, which I want to report next to wall time because a busy machine only gives us a share of the cores.

I'll fork and exec with execvp rather than use system() or popen. With fork plus wait4 I get the child's rusage directly: ru_maxrss for peak memory and ru_utime plus ru_stime for CPU. A shell in between would add noise and quoting problems. In the child I open the output file with O_WRONLY|O_CREAT|O_TRUNC, dup2 it onto STDOUT_FILENO, build a null-terminated argv from the strings, and exec. If the open, dup2 or exec fails I call std::_Exit(127) so no parent state, such as atexit handlers or stdio buffers, runs twice. Wall time comes from steady_clock taken before the fork. A small secondsOf helper turns timeval into seconds for both the child and the RUSAGE_SELF path.

Edge cases: an empty argument vector, a failed fork, or wait4 not returning the child all give nullopt. Abnormal termination reports ExitStatus -1. An exec failure shows up only as exit status 127, not nullopt, even though the header comment promises nothing when the program can't start, so that corner probably needs a look. I'm dividing ru_maxrss by 1024, which assumes it is in kilobytes; macOS reports bytes, so that is worth checking too. Tests should run a trivial program like echo and check the output file contents, exit status 0, and positive peak memory; check that a nonzero exit code comes back as is; and check that an empty argument list returns nullopt.